When a message box is open and a close arrives (a close signal, the main window's close box, or shut-down), the box ends with its default button. A Yes/No question can therefore get answered Yes without the user choosing it. A close should end the box the way its own close box would: Cancel, else No, else OK.

Today MessageBox takes ButtonsOf(type).ids[0], the default button, as the answer whenever a close ends the box. That covers an EndOpenMessageBoxes call, the main window's close box, and IsAborting already being set when the box is asked for. For MB_YESNO that answer is Yes, and for MB_OKCANCEL it is OK. So the close silently confirms whatever was asked. The fix is to answer as the box's own close box does. I want one helper, ClosedBoxAnswer(type), that returns Cancel if the set has it, else No, else the only button (OK). All three paths should use it, and MB_DEFBUTTON2 should not change the result. I will also update the header comments on MessageBox and EndOpenMessageBoxes, which still promise the default answer.

The tests should run every button set through three cases: a close while the box is open, shut-down begun while it is open, and a box asked for after shut-down. Each case should check the returned value, and the close while the box is open should also check the "-> cancel"/"-> no"/"-> ok" line written to stderr.